The Catmull-Clark test file also checks `LeastNormSolve`. That is a general solver, not part of subdivision, so its check sits with the wrong subject. The toolkit's solvers and measures should each have their own tests on small problems with known answers. Subdivision tests should cover only refinement, so a failure points to the right place.

Today the Catmull-Clark test file does three things. It checks the refined points of a hand-worked cube and the triangle order around each face. It checks that `Refine` refuses open or inconsistently wound cages. It also holds `LeastNormSolve`, the least-change solve that moves a cage onto fixed points. That last test uses one condition on two unknowns, where the move is shared equally, and a repeated condition that must still be met. It belongs with the solvers and not with subdivision.

I am starting a separate solvers test that covers dense elimination, Levenberg-Marquardt and the other solvers. The least-norm test moves there with the same expectations and tolerances, so nothing is lost. I could leave a duplicate in place, but two copies would drift apart. So I delete the test from this file and trim the header comment so it no longer promises the least-change solve.

This file may still include whatever header declared `LeastNormSolve`. That include is probably left as is unless it is now unused, which I should check. The refinement and refusal tests stay as they are.